When a store cannot use the VAN terminal settings, the notice says something different in each language. The Korean text names both conditions: a Korean screen language and a KRW currency. The English text names only the currency. An owner reading English therefore sees "only for KRW stores", even when the store already uses KRW and the real blocker is the language. The notice should state both conditions in every language.

Separately, the settings screen cannot tell whether the VAN section has edits that are not yet saved. It also cannot tell whether a save attempt succeeded. So it cannot warn the owner before those edits are lost.

The unavailable notice is set in two places, `ApplyLanguage` and the unavailable branch of `ReloadData`. Both call `LocalText` with the same literal pair. The Korean half says "한국어 / 원화(KRW) 매장", so it covers both conditions. The English half only says "available for Korean Won (KRW) stores". The drift sits in both places, because the pair is duplicated. A fix in one place would still leave the other place wrong.

I'll move the pair into one member that both call sites use. The English text will name both the screen language and the store's currency. A short comment will say why both conditions are spelled out, so nobody trims it back to the currency alone. A test also switches to Spanish and expects the notice to mention the screen language being Korean. That means the translation catalogue behind `LocalText` probably needs a matching Spanish entry for the new English source string. The old entry is keyed on the old English wording and will no longer match. I still need to check how that catalogue is keyed.

For unsaved-change detection, the section has `ShowConfig`, which pushes a config into the controls, and `ReadControls`, which builds a config back from them. I want a snapshot of what the user last saw as saved. I'll take it with `ReadControls()` right after `ShowConfig` in `LoadTerminal`, rather than copying the loaded `config`. `ShowConfig` may normalise values, for example by falling back to index 0 for an unknown provider or by reformatting a port. In that case the loaded config would never equal what the controls read back, and the section would look dirty straight after loading. Comparing control-read against control-read avoids that. The comparison relies on `!=` for `TVanTerminalConfig`. I need to confirm that operator exists and covers the fields the controls edit. It should not trip on fields the controls never touch, such as `VanTerminalId`.

The dirty check is `available_ && ReadControls() != shownConfig_`. When the store isn't Korean/KRW, the card is hidden and nothing can be edited, so the section must never report changes. Otherwise stale controls could trigger a pointless prompt.

`SaveVan` currently returns void and swallows exceptions into a message box. A caller such as a "save before leaving?" flow needs to know whether to proceed, so it will return true on success and false on the catch path. The snapshot is refreshed only after `repository.Save` succeeds. After a failed save the section stays dirty, which is correct because nothing was written. Existing callers, probably a save button handler, can ignore the bool. The header declaration has to change, along with whatever container aggregates unsaved changes across sections, which still needs a look.

Tests should pin the exact English notice and check that switching to Spanish and re-applying the language updates it. For the dirty state, a test should cover a fresh load being clean, an edit to a control making the section dirty, and a successful save clearing it. A failed save should leave the section dirty. An unavailable store should never report changes.